A TIFF with several pages is not handled well today. The conversion path refuses it outright because it "holds more than one page". The send command takes its own TIFF route, and when anything goes wrong it only reports that the image cannot be read. A user with a long fax where one page is damaged cannot tell which page is at fault. We want every page of a TIFF sent like any other image. When one page cannot be read, nothing should be sent, and the message should name the document and the page, counted from 1.

The test walks a table of cases, each giving a file, a password, the expected page count, the expected `DocumentProblem`, and a phrase that must appear in the message beside the document's name. For every case it checks the following: nothing reaches stderr, the job is cleared, the spool holds nothing of a failed document, and the English text from `DocumentProblemText` contains the file name and the phrase but not the folder path or library words such as "Fax3". There is already a single damaged fax TIFF whose message says "damaged". Nothing covers a TIFF of more than one page, because until now such a file was turned away before conversion.

Now a TIFF becomes an image input that contributes every page, and the send command's separate TIFF branch is gone. A damaged page in the middle of a file therefore needs a way to be reported. The conversion result has to carry the failing page, and `DocumentProblemText` has to take it and speak of it. That is why the test reads `converted.failedPage` and passes it to the text function. The send command's `tell` now forwards that page too.

I want a fixture that exercises exactly this. It is a two-page CCITT Group 3 TIFF at 1728 pixels wide and 200 lines, with fax resolutions set. Page one is written as real white scanlines, all zero bits under MINISWHITE, and each `TIFFWriteScanline` is asserted. Page two is a raw strip of 3000 bytes of noise from an `mt19937` with a fixed seed. That keeps the file identical on every run without committing a binary. I build it in the test with libtiff rather than reuse `writeDamagedFaxTiff`, because that helper is about a file damaged as a whole. Here the first page has to decode so that the failure is pinned to a later one.

Putting the damage on page two matters. A failure on page one could not distinguish "page 1" from "no page number at all", and it would not show that a good first page fails to carry the document through. The case expects zero pages, `ImageUnreadable`, `failedPage` equal to 2, and a message containing "page 2 cannot be read". Zero pages together with the existing spool check means a fax is never sent with pages missing. The files made for page one must be cleaned up too. That stays within the current assertions, so the converter probably has to undo the first page's output.

Every other case gets a failed page of 0. That pins down that PDFs, password problems, the 12-bit JPEG and the wholly damaged TIFF still produce their old messages without a page number. The single-page damaged TIFF keeps "damaged", so page numbering should only be used when a specific later page is known to be at fault. Numbering is from 1, and I will say so in the table's comment.

Beyond the test, the language data probably needs a new sentence for the page-specific failure, and I will check what `lang.ini` holds. Every other caller of `DocumentProblemText` must pass a page or rely on a default. The removed multi-page refusal in `WritePrintJob` and the dropped `FaxTiff` include in the send command should leave no dangling uses. The send command's exit status now also treats a document fault as `kExitDocument`, which still needs a look to confirm it agrees with this failure path.